Handed-back reply buffers are dropped after a few seconds in which none was used, even when a call from the page is still waiting for its answer. If the program is slow on a large frame, that reply gets fresh memory while the engine still holds the old buffers. Each such step then costs one frame's size more until the engine's next full collection. Held buffers should stay while any call is waiting, and the idle release should be testable without real time.

Right now the one-second timer in `GivenBack::on_timer` looks only at how long ago `last_used_` was set, read from `g_get_monotonic_time`. If buffers are held and that was under `idle_us`, it waits. Otherwise it unrefs every held buffer and context and stops the timer. It knows nothing about calls in flight. So a slow answer lets the buffers go just before the answer arrives, and the memory is doubled until the engine collects. I'll add a count, `calls_waiting_`. It goes up in `call_sent` and down in `call_ended`, and it never goes below zero. `call_ended` also calls `touch`, so the idle period starts when the last call ends, not at the last reuse.

I'm moving the idle decision into `let_go_if_idle`, which returns true when nothing is held afterwards. I'm also reading the time through an injectable `clock_` that defaults to `g_get_monotonic_time`. That lets a test drive both without a main loop. The hooks have to sit in `PendingCall`'s constructor and destructor, so that answered, refused and dropped calls all count. A test should cover these cases. Buffers are kept while a call waits, even past `idle_us`. They are kept while less than `idle_us` has passed since the call ended. They are let go after that. A stray extra `call_ended` does no harm.